Saving a patient record can replace a good file with a truncated one. If the disk fills up or a file size limit is reached partway through a save, the shortfall is not noticed in time. The cut-off file is still moved over the previous record, and the save may even report success. A failed save should leave the earlier file exactly as it was and report a clear reason. The rules that check whether a record will read back the same should also live beside the decoding code, so they can be reused outside this file.

Right now WritePatientRecord opens a QSaveFile with plain WriteOnly and calls write once, comparing the return value to bytes.size(). Because the device is buffered, that call usually returns the full length even when the disk cannot take the data. The real failure only shows up when the buffer is flushed inside commit(). Commit can still rename the short temporary file over the old record. So the size check before commit catches very little. I'll open the file with QIODevice::Unbuffered so every write reaches the file at once. Then I'll loop until the whole array is written, because an unbuffered write may return less than asked. A return of zero or less counts as failure. I use errorString when error() is set, and otherwise a plain message that the file could not be written whole. Then cancelWriting, so the earlier file is never touched. Treating zero as failure also stops the loop from spinning forever.

The checks before writing currently run inline: RecordProblem, JoinRecordLine, EncodeRecordText, and a round-trip through DecodeRecordBytes to catch a leading byte order mark. I'm moving them into EncodeRecord in the encoding module, which returns either the bytes or a problem text. The reading side gets a matching DecodeRecordItems, so ReadPatientRecord and any other caller, probably the command line, share one rule for what reads back. The messages keep their wording. The problem text has no final period, because this function adds "Nothing was written to %1: %2."

Tests should pin down that a refused record leaves the existing file's bytes unchanged, and that a normal save writes exactly the expected line ending in CR LF. A short write is hard to force in a unit test; a file size limit in a child process might do it, and I still need to check whether that is practical.